The test kit's standard-output capture works only where the old redirection helper builds, which blocks running the test suites on Windows. The rest of the test tooling is being made to load libraries and read files the same way on every platform. This capture should do the same: on Windows and on POSIX it should route the process's standard output into a file in the capture's temporary folder, put the real output back afterwards, and return what was printed. If output cannot be redirected, the test should fail loudly rather than run against an uncaptured stream.

Today TStdoutCapture flushes, calls RedirectStdout on the "stdout" file in its temporary directory, keeps the returned descriptor in saved_, and later calls RestoreStdout. Text() restores, then reads the file back with dir_.Read. Both helpers come from the redirection header, which is tied to one platform. Rather than carry a second helper for Windows, I plan to do the descriptor work inside this file. A small anonymous-namespace layer will use _open, _dup, _dup2 and _close with descriptor 1 on Windows, and open, fcntl with F_DUPFD_CLOEXEC, dup2 and close with STDOUT_FILENO elsewhere. The constructor and Restore stay plain code over those four calls.

The constructor opens the capture file first and throws std::runtime_error if that fails. It then duplicates stdout into saved_ and redirects the file onto stdout. If either step fails, I close the file descriptor, call Restore, and throw. Restore returns early when saved_ is negative. Otherwise it puts saved_ back over stdout, which is harmless if the redirect never happened, and then closes it, so no descriptor leaks on the error path. On success the file descriptor is closed, because stdout now holds the file. I open the capture file with O_CLOEXEC or _O_NOINHERIT, and the saved duplicate is close-on-exec on POSIX, so child processes started by tests do not inherit them. On Windows I open in _O_TEXT. For reading back I switch to ReadText from file_io.h, which other tests now use too, so newline handling probably matches what the writers produce.

A test should pin down three things. Text printed through printf while the capture is active should come back from Text(). Output printed after Text() should reach the real stdout. A second Restore, or the destructor after Text(), should be a no-op.